When the data drive is changed from the main menu and the new disk has no clients, the main menu does not end up in the right state. The drive window closes, focus returns to the now-empty client list, and it stays there. Instead, focus should move to "Add New Client", with that choice highlighted, its help text in the message panel, and the client frame shown in the normal panel blue. Without this the user is left on a dead list with nothing to select.

The menu already sends focus to AddNewClient when it opens with no clients. The nearby test checks that AddNewClient has focus and is highlighted, and that EditCurrentClient is disabled. Changing the drive is a different path. The select-drive task runs a modal dialog, and when that dialog closes, Qt puts focus back on the widget that had it, which is the client list. Only after that does the state get new, empty names and RebuildClientList run. My guess is that RebuildClientList clears the list but keeps the current focus. It probably treats the empty-list fallback as something that happens only on activation. So focus sits on an empty list that cannot be used.

The fix belongs with the rebuild and not in the drive task. Any rebuild that finds the list empty while the list has focus should move focus to AddNewClient. The highlight, the message panel text and the frame palette should all follow from that focus change, just as they do on first activation. Doing it in the drive-selection code would miss other ways the list can empty. I still need to check how focus-change handling updates MsgPanel and ClientFrame, so that a focus moved in code updates them the same way a user's move does.

The test should copy the real order of events. It runs a real modal QDialog that accepts on a zero-delay timer, reactivates the menu, and then empties the clients and rebuilds. It should pin down that the list count is zero, that AddNewClient has focus and is highlighted, the exact help text, and that the frame's Window colour is kPanelBlue.